The struct that describes a DAC adjustment row is named DacRowSpec, and call sites name their instances "spec". The name does not say well what the type is, which is a full definition of one row: index, caption, max, large change, caption element. Rename it to a clearer name across every form that builds rows, with no change in behaviour, so the row-building code reads more plainly.

At present each form builds a local DacRowSpec, fills in the fields it needs, and passes it to addRow. Some do this in one brace initialiser with index and caption, like the horizontal rows and the N0–N3 north-south rows here. Others set fields one at a time, like the video-adjust rows. The north-south rows set max to 63 and largeChange to 8. The S Cap row sets max to 127. The type is only a value carrier, so the rename is purely mechanical. I rename the type to DacRowDefinition and the local variables named spec to def, so the variable name follows the type. The brace initialisers, field names and placeRow offsets all stay the same.

The declaration of the struct and addRow's parameter type must change where they are defined. Every other form that builds rows, including FrmVideoAdj, must move over in the same step, or the build breaks. I should also grep for any leftover DacRowSpec references. No new test is needed. A clean build, plus the existing form behaviour staying identical, confirms the rename.